Several panel and dialog test files each carry their own copy of two helpers. One creates a process-wide simulated-agent environment. The other opens a description XML from the build directory and pulls out a parameter's OID by searching the raw text. The copies have drifted apart. In the panel meter test, a missing file fails an assertion, but a missing block or parameter silently yields a garbage OID that the test then programs into the simulator. I want a single shared way to get the environment and to look up a description OID in these tests. A failed lookup should be detectable, so a bad path fails loudly instead of passing by accident.

Today the reduction-bar test in this file defines env() as a leaked static SimAgentEnv. It also reads Kimbrel[DSP].xml itself through QFile, with HALVANE_BIN_DIR as the base. Its reductionOid lambda finds the `<Block path="CHn Input Processing/Compressor/Compressor">` marker, then the dsp_reduction Param after it, then slices the text between the first dot and the closing quote. None of the indexOf results are checked. If the block is absent, b is -1 and the search starts from the last character. If the param is absent, p is -1 and the slicing still returns some substring. The tone dialog test has its own sineOid that at least EXPECTs the indices. Another test's oidOf does not even check the open.

I'm switching env() to the shared sharedSimEnv() and the lookup to descriptionOid(file, block, param) from the test support code. That keeps the parsing in one place. I could keep a local helper and just add checks, but that would leave three slightly different parsers. The file open here would then be checked only by the shared helper, which I still need to review. Because the helper works from a bare file name, this file no longer needs the QFile include.

For the edge cases, I'm relying on descriptionOid returning an empty string on any failure. That covers an unopenable file and a missing block or param, and I should confirm the shared code does exactly that. In the loop over the four channels, I ASSERT_FALSE that each OID is empty, streaming the channel index, before calling setDynamic. The test should keep pinning what it already checks: the words 0, about 40 dB, 6 dB and 0 again on a bar whose range ends at 30, with the over-range reading showing the maximum. Now it also fails clearly when the description changes shape.